The step1 summary line reports counts with a fixed plural, so a model with a single face prints "Step 1: 3 parts, 1 faces". This reads wrong to users in every output format. The summary should say "1 face" when the count is one.

Today the `step1` command's summary line probably builds its counts with a hard-coded plural noun. For the `models/spheres` case it prints "Step 1: 3 parts, 1 faces". The existing test in `Step1CommandTest` even matches that ungrammatical text for vrml, x3d and gltf. The fix belongs where the summary is formatted: the noun should agree with the count. One gives the singular. Zero and anything above one keep the plural. Doing this once in the shared formatting, rather than per format, keeps all three formats the same. It makes sense to apply the same rule to the parts count, so a single-part model reads "1 part". That code and any other tests or docs that quote "faces" still need a look.

The test should expect "1 face," with the trailing comma. Otherwise a bare "1 face" substring would still match "1 faces" and the test would prove nothing. The "2 parts have nothing to draw" line stays plural and is checked as before.